When the user asks to save the current balance before loading another one, or before the program ends, the load or the exit goes ahead even if the save fails or the save dialog is left without saving. At exit the session's work files are then erased, and on a load the work balance is replaced, so a balance the user explicitly wanted kept is silently lost. When that save does not happen, the user should be told the balance will be lost and asked once more whether to load or close anyway. Answering No keeps the program, the balance and its work files as they were.

Today `Carica` asks "Vuoi salvare il bilancio corrente?" when a session is initialised and on Yes calls `Salva`, which just runs the `::Salva` modal dialog and discards its outcome. `openLoadDialog` follows unconditionally. `endOfProgram` is worse. It sets `m_ended`, closes the balance windows, asks the same question when `m_principaleStored` is set, runs `Salva`, and then always calls `WorkFiles::eraseSessionFiles`. `closeEvent` has no way to stop the close. So a save that fails, or a dialog the user backs out of, ends in the very loss the user just said Yes to avoid.

The root cause is that nobody learns whether the save happened. I give the dialog run a boolean result: a protected virtual `runSaveDialog` that runs the dialog and returns `dialog && dialog->salvato()`. I guard on the dialog still existing, since it is probably possible for it to be gone after `run()`. The accessor itself, and the rule that it is true only when both files of the pair were written, live in the save dialog and still need a look. The slot `Salva` keeps running the dialog and ignores the result, because the dialog reports its own errors. That lets `Salva` stop being virtual; tests replace `runSaveDialog` instead.

Load and exit share the same shape, so one helper, `offerToSave(ifLost)`, covers both. It returns true when the user declines to save or the save succeeds. Otherwise it asks a second Yes/No with a caller-specific message: "caricandone un altro andrà perso… Caricare comunque?" or "chiudendo il programma andrà perso… Chiudere comunque?". I considered just re-offering the save dialog in a loop, but a user who cannot save (for example a read-only target) needs a way out. A single explicit confirmation is the honest choice. I hoist the repeated strings into constants.

The exit path needs more care. `endOfProgram` now returns bool and keeps every work file when the user refuses. `closeEvent` then ignores the event. By that point `m_ended` is already set and the balance windows are closed, so I reset `m_ended` so that a later close asks again from the start. If no balance windows remain, I re-enable the menu and toolbar, as `forgetBalanceWindow` does when the last window goes. That shared step becomes `showMenuAgain`. `offerToSave`, `endOfProgram` and `runSaveDialog` are `[[nodiscard]]` so a caller cannot drop the answer again.

Tests should pin several things. Carica after a failed save asks the second question with the exact title and text, and loads only on Yes. At the end, each combination of answers and save outcomes either erases the work files or leaves them byte-for-byte intact with the window still open. A successful save asks nothing more and the program ends. With the real dialog, failures made through file permissions or size limits, and a dialog simply left, all lead to the "Chiudere comunque?" question. An error box appears only when the failure has a reason to report.